The sources do not follow one consistent format. Some lines run past the project's column limit, including several in the configuration message dialog tests. Elsewhere, brace initialisers are written with a space before the brace in some places and without it in others. Constructor initialiser lists and wrapped boolean expressions also differ from file to file. I want the code reformatted to a single style, with long lines wrapped, and with no change in behaviour. The aim is that diffs stay readable and the formatter reports nothing.

In the configuration message dialog test, three statements are longer than the limit. The first is the push_back that builds the eighteen SlotConfigEntry values. The second is the EXPECT_EQ comparing each line's TextColor with red or black, with its trailing << i. The third is the EXPECT_EQ around RunModal that clicks IDCANCEL. The other sources have the same drift. std::array and ResourceHead initialisers use "name {" in some places and "name{" in others. Initialiser lists are spread one member per line with an empty body. Long conditions break before && or != instead of after. It looks like the code was formatted by hand or under an older style.

I'd rather run the formatter across every affected file than hand-edit the offending lines. That way the output matches what the tool will demand from now on, and later changes don't pick up unrelated whitespace noise. In this file, the push_back argument list moves onto its own indented line. The stream insertion << i moves to a continuation line under the EXPECT_EQ. The RunModal call gets wrapped inside the outer EXPECT_EQ so that IDCANCEL sits on its own line. None of this touches tokens, so the entries, the colours, the expected "Slot0(CPU): ulTEK 4100-CPU15-C-T" text and the dialog results all stay exactly as they are. I still need to check that no macro argument or string literal gets split in a way that changes meaning. Comment alignment in tables, like the names[] array, may also shift by a column.

No new test is needed, because the behaviour is unchanged. The existing dialog, new-project and template tests should pass untouched. What's worth pinning down is that running the formatter a second time produces no further changes, so the style is stable.